When a selection is resized by dragging one of its corner grips past the opposite corner, the rectangle does not follow the pointer. It stays stuck at the minimum size on the original side. It should flip instead: the corner that stays is kept, and the rectangle grows out from it toward the pointer. The usual rules still apply, namely clamping to the parent and the minimum size next to the fixed corner. The drag should also keep working in both directions when the pointer goes further out and then back over the corner. The crop window's frame needs the same behaviour.

Today a corner grip moves its corner and keeps the opposite one fixed. The moving corner is clamped to the parent, and the rectangle never shrinks below the minimum size, which the existing "below the minimum size" case pins at a 15-unit square. When the pointer crosses the fixed corner, the resize probably just holds the minimum on the original side. The rectangle collapses there instead of following the pointer. In the crop window that means a user cannot drag the left-top grip past the right-bottom corner to pick a region on the other side. Our crop test expects exactly that to work.

The fix I want is to treat the fixed corner as a pivot. The new rectangle is spanned between that pivot and the clamped pointer position, on whichever side the pointer is, and each axis is handled on its own. Dragging the right-top grip past only the left edge should flip horizontally and leave the vertical extent alone. Likewise the left-bottom grip past only the top edge flips vertically. The minimum size then applies away from the pivot in the direction of the flip. Just past the corner gives a minimum-sized box that ends at the corner that stays. Short of the corner on the original side, the box stops a minimum before it, as it does now. Clamping to the parent happens before the flip, so a left-top grip pulled far past the parent's corner ends at the parent's edge on the far side.

The other option the code suggests is to keep clamping and only lower the minimum. That still collapses at the corner, so it does not give what the user sees. Swapping the grip for the rest of the drag is also tempting, but the state must stay consistent. Once the rectangle has flipped, further moves and moves back across the pivot must keep using the same fixed corner. The drag should therefore remember the pivot taken at mouse-down, not re-derive it from whichever corner the grip currently looks like.

In the table-driven grip test I'll add cases for both full flips, the two single-axis flips, the parent clamp combined with a flip, and the minimum just past the corner and just short of it. A separate test runs one continuous drag from the left-top grip. It goes past the opposite corner, further out, back over to the original side, and further again, and it checks the bounds after each move. That pins down that the mirrored grip carries on and that crossing back restores normal resizing.

I also need to check the crop window's frame, which probably relies on the same selection logic. Its test drags the right-bottom grip to the middle and then the left-top grip to three quarters, and expects the crop to span from the middle to three quarters of the picture. While I'm in this file, I'll put the support include back in sorted order.